In the sprite viewer, dropping a file that cannot be opened throws away the sprite on show and leaves an empty viewer. This happens with a missing file, a folder named like a sprite, or a file that is not a sprite. The viewer should instead report the error and keep the current sprite as it was, with its frames, selected frame, zoom and palette. Likewise, dropping a non-sprite on the launcher should only report the error and never leave an empty viewer window open. Dropping the same file that is already on show must still reload it.

Today OpenInPlace stops playback, closes m_sprite at once so that the same file dropped again can be opened, clears the frame index, the texts and the list, repaints, and then calls LoadAndFill. When the load fails, the old sprite is already gone, so the viewer ends up empty. The test for this currently expects exactly that empty state. The cause is the order of the steps: the old sprite is released before we know whether the new one can be loaded.

I'll load into a separate SpriteModel first and only swap it in when the load succeeds. On failure I show the prompt and return, leaving m_sprite, the view and the selection untouched. There is one snag. The viewer's hold on the file it shows can block a second open of that same file, probably on Windows. So when the first attempt fails, a sprite is loaded, and the dropped path resolves to the same file identity as m_sprite.Path(), I close the current sprite and try once more. Comparing identities rather than path strings means different spellings of the same file still match. If that retry also fails, nothing valid is left, so I clear the display. To avoid duplicating code, I'll split the list filling out of LoadAndFill into Fill, and the emptying step into ClearSprite. On a successful swap the palette tools must be disabled before Fill runs, so that the new sprite sets them up fresh.

The launcher needs its own fix: it should run DoModal only when InitDialog succeeds. Tests should drop a missing file, a folder and a text file onto the viewer after moving to frame 1. Each drop should give one message, the final one being the format error. Afterwards the list count, current frame, info text and zoom should be unchanged, and the file on show should still be held. A launcher drop of a non-sprite should show the message and no viewer.